Control charts are judged against the Westgard rule pack one chart at a time, even though labs often run two control materials in each run. A 2-2s violation that spans both levels, where each material sits more than 2 s off in the same run, goes unnoticed because each chart alone only breaks 1-2s. A chart should be able to name a partner chart in the same folder so that both are judged together, run by run. When the partner cannot be read, the page output should say so in German and fall back to judging the chart alone.

Today the rule choice stored with a chart selects a pack such as `TRulePack::kWestgard`, and the judgement looks only at that chart's own values. Across-level rules cannot fire because the second material's values never reach the evaluator. I plan to add a partner file name to `TRuleChoice`, stored alongside the rest of the choice. The partner is resolved relative to the chart's own file, so the judging entry point needs the chart's path. That is why `JudgeStoredRules` takes the path and a kind index, and returns a result that records which partner it actually used (`partnerJudged`) next to the violations. `RuleViolationLine` turns those violations into compact lines for comparison.

The main edge case is a partner that is missing or unreadable. Judging must not fail in that case. It should fall back to the single chart and print a clear note in the pages: "Die Partnerkarte b.mwk ist nicht lesbar; die Karte ist allein beurteilt." Runs have to be paired by run and not by index. Values belong together only when they come from the same run. Rules that count across levels, such as 10-x, must still count correctly on the combined sequence. I also need to check that the report and page code paths that call the judge now pass the file path. Presumably the new header `chart_rule_results.h` holds these declarations.

The test builds a chart whose values 1 to 4 lie below the centre, value 5 sits inside the limits and value 6 is 2.5 s above. Alone, the chart flags only 1-2s, and the output carries the unreadable-partner note while 2-2s stays absent. After saving an identical b.mwk, judging a.mwk with kind index 1 should name b.mwk as the partner. The violations should then be exactly "R;6;1-2s" and "R;6;2-2s". Because values 1 to 4 fall below the centre, no spurious 10-x appears across the levels.